When a source image's tags are being read and another program shortens that file at the same time, the whole process can die. That aborts the entire batch, not just the one file. Reading a file's orientation and carried-over metadata should never be able to crash the process, whatever happens to the file on disk meanwhile. If the file changes under us, the worst outcome should be that its tags are lost. A file that cannot be opened or read should likewise just have no tags, and its other handling is left to the image readers.

Today TImageMetadata::ReadFile passes the file name straight to Exiv2::ImageFactory::open through ReadFrom. Given a path, exiv2 maps the file into memory. If another program truncates the file while the tags are parsed, touching the pages past the new end faults, and that takes the process down. No exception is thrown that could be caught. ReadMemory already opens exiv2 on a buffer, so the fix is to read the file into memory myself and hand the bytes to ReadMemory. A copy in memory cannot shrink under the parser. A truncation during my own read either yields fewer bytes or throws, and I can catch that.

Copying every file whole would be wasteful for formats whose tags we never use. So I peek at the first four bytes and only continue for JPEG (FF D8), classic TIFF in both byte orders, BigTIFF little-endian, and PNG. The check has to tolerate a short read, so I size the span from what Read returned, clamped at zero. I also skip files over kMaxFileBytes from ImageLimits.h, because a giant copy would be worse than missing tags. I call Clear() first so that an early return still forgets earlier state, as the header promises. Any Exception from TFileStream means no tags. Whether the file is an image at all stays the readers' business. The header comment should say the file is read, never mapped.

The test should build a TIFF whose strip tables are long, so the parse takes a while. First it checks that a full read sees the turned orientation. Then it truncates the file from another thread at staggered delays during ReadFile. Surviving every round is the assertion.